Measuring how wide expression-line text renders in the line's font lives privately in one test file, as a probe label set to Arial 48. Other calculator tests that check the line's scrolling window and cursor position need the same measurement. It should be available to all calculator tests from the shared test header.

One test file has a local `widthOf` that lazily creates a system-font `Label` ("Arial", 48). It retains the label so it outlives the autorelease pool, then reuses it: it sets the string and reads `getContentSize().width`. `plainRule` uses it to model where the view start and cursor should land. Other tests will probably want the same number when checking the window and cursor, and copying the probe into each one risks the font or size drifting from the real line. So I'm moving it into the shared header that holds `CalculatorEnvironment` and `CalculatorTest`, as an inline function named `lineWidth`, with `<string>` included.

Because it is `inline` in a header, the function-local static is one object across translation units. There is a single retained probe and never a leak per file. The label is created on first call, which has to happen after the environment has started the app; tests already run after that. The call in `plainRule` moves to the new name. Behaviour should not change, so the existing window tests passing unchanged is the check.